Adding a record to the result store costs more than it should. Most of that cost is the first touch of fresh arena memory, which takes one page fault per 4 KiB page. We want adding records to get noticeably cheaper without changing how the arena behaves for callers. Everything is still freed at once, returned memory never moves, and the byte limit still produces std::bad_alloc on the out-of-memory path.

Today the Arena takes 1 MiB chunks from malloc and holds them as unique_ptrs with a FreeDeleter. A request larger than kChunkSize / 4 gets its own chunk of bytes + alignment, and bump allocation continues in the current chunk. The pages behind each chunk are faulted in lazily, one 4 KiB page at a time as records are written, and that is most of what an add costs. I plan to map chunks myself with anonymous mmap and raise kChunkSize to 2 MiB. Each mapping is over-allocated by one chunk size and then trimmed at the head and tail so it starts on a kChunkSize boundary, which lets it line up with huge pages where the kernel uses them. Where MADV_POPULATE_WRITE exists, I ask the kernel to fault the whole chunk in with one call. That call is best effort, so older kernels simply fault lazily as before. Large requests get their own mapping, rounded up to 4096. Page alignment should cover the alignments callers ask for, so the extra alignment slack is no longer needed.

Because chunks become raw base/size pairs, clear() has to munmap each one, the destructor has to call clear(), and copying must be deleted to avoid a double unmap. I check the limit and reserve the vector before mapping, so a failure cannot leak a mapping. held_ counts only the trimmed size. A benchmark of add rate and resident bytes per record should show the gain. Tests should pin down the limit throwing, the alignment of results, large allocations, and reuse after clear().